Reads of tariff and parameter rows on gBase currently iterate the query and treat any failure (a locked database, a missing table, an error met while stepping) as an empty result. Users see blank lists or wrong descriptions with no message. Read failures should be shown the way failed statements are, and callers should stop instead of going on with empty data.

Today callers such as filasDe and filasPartida call G().gBase->select and loop on q.next(). If the statement fails, or a step fails partway through, the loop just ends. The caller cannot tell that from a heading with no rows, so descPorFecha returns an empty string and the partidas list fills with nothing, with no error shown. I want one helper in the SQL runner header, next to EjecutaSQL and MuestraErrorSQL. It reads every row into a QList<QSqlRecord>, shows any engine error the way EjecutaSQL does, and returns nullopt on failure, never an empty list. Collecting the rows up front also means a mid-iteration error counts as a failure and does not truncate the result silently.

Callers then have to pass the nullopt upward. Functions returning a QString probably need a bool* ok out-parameter. A list built from several parts should stop at the first failure, since its error has already been shown. Tests should rename a table and also lock the database from another program, then check that exactly one error message appears with the engine's text, that ok comes back false, and that a combo keeps what it held.